Two test files each build the same normal-item data by hand: 50 values near 0, 50 near 6 and three equal to 3, drawn from one seeded generator. This is the clump a class can collapse onto. The two copies can drift apart. The data should be defined once so that both the single-level and multilevel variance-floor tests keep testing exactly the same clump.

Right now `ClumpData`'s constructor seeds an `mt19937_64` with 5 and draws 50 standard-normal values, then 50 more shifted by 6. It then appends three values of 3.0. The multilevel test's `Clump` does the same thing inside its constructor before assigning the groups. The two copies match today, but nothing keeps them matched. The point is that a class collapses onto the three 3.0 values and its variance hits the floor, so a small edit to one copy could quietly change what that test checks.

The header shared by the mixed tests already exists and both files include it or can, so I'll put an inline function there that returns the values. Both structs then initialise `rows` from it as a member default. `ClumpData` no longer needs a constructor or `<random>`, and the header gains `<random>`. `Clump` keeps its constructor only for the group assignment. That still works because `rows` is filled before the constructor body runs. The seed, the order of the draws and the three 3.0s have to stay as they are, so the values stay the same and the existing test expectations still hold.